Resolving a bare unit name in the dependency analyzer is slow when a project has many search-path folders. Each lookup tries every folder in turn. Lookups should cost about the same however long the search path is, and the result must still be the file from the first folder that holds it.

Today TUnitDependencyAnalyzer::FindFile first tries the project folder on disk. It then loops over working_.SearchFolders() and calls TFileLookup::FindInFolder for each one until one returns a match. The folder listings are cached, but every name still probes each folder in order, so the cost per name grows with the length of the search path. I want TFileLookup to hold the search folders itself and build a lazy index on first use, mapping each lower-cased file name to the index of the first folder that lists a file of that name. A lookup is then one hash lookup, followed by a single FindInFolder in that folder so that the spelling on disk is returned exactly as before. I considered caching the result per name instead, but the index also answers misses cheaply.

There are a few edge cases. emplace must keep the first folder, so search-path order still wins. An entry that is only a folder must not count as a file. A key that ends in a slash has to be trimmed the way ListFolder keys are: a lone "/" becomes empty. SetSearchFolders and Clear must both drop the index so it is rebuilt. Analyze has to pass the resolved folders in right after ResolveSearchPath. Tests should cover a name present in two folders, where the earlier folder wins; a folder-only entry being skipped; a case-differing name being found; and the index being rebuilt after Clear.